The UI, HUD and world benchmarks each carry their own copy of the font-bake path fallback and the UI/renderer reset, and the copies have started to drift (1920 versus 1280, mouse set in different places). I want one shared window setup so the benchmarks stay consistent.

Today bench_ui_setup bakes FiraCode once behind a static flag, trying the source-tree asset first and then a system path. On every call it zeroes the global ui with memset, sets window and display size to 1920×1080, calls update_ui_scale and puts ui.mouse at {700, 400}. The HUD setup repeats this almost line for line, and the world scene does the same at 1280×720 with the mouse set further down. Three copies of the font-path logic means a change to the asset location has to be made three times.

I'll add a shared header with a function that takes width and height and does the bake-once, the reset, the scale update and the mouse placement. bench_ui_setup then becomes a single call with 1920, 1080. It should keep resetting ui on every call, because benchmarks depend on starting from zeroed state. I still need to check whether the world scene depends on its old 1280 bake width, and whether load_entity_registry can be called on every setup once it moves out of the HUD bench's once-guard.